When the project is built with source files merged into one translation unit, as unity or jumbo builds do, the connect controller and the connection status controller files clash. Each has a file-local registered-instance pointer with the same name. Both should compile together without changing behaviour.

In this file an anonymous-namespace QPointer<ConnectController> named `registered` holds the instance that `put` sets and `find` returns. The destructor clears it when it points at `this`. The connection status controller source does the same with a QPointer<ConnectionStatusController>, also called `registered`. Anonymous namespaces only isolate names per translation unit. If both sources are probably concatenated into one unit, the two definitions collide, with different types as well, and compilation fails.

The smallest fix is to give each pointer a distinct name: `registeredConnect` here and `registeredStatus` in the status controller. I could nest each in its own named namespace or make it a private static member, but that changes more than the conflict needs. The same renaming must reach every reference in both files: the destructor check, `put` and `find`. `listText` and the other helpers in this anonymous namespace probably need a look for the same clash. A test should build with unity builds enabled and confirm that `find` returns whatever `put` registered, and returns null once that controller is destroyed.